The resource library can be opened only by an exact path. The programs themselves load it "as a data file", so a bare name like "KLM71ut.dll" resolves beside the program, then in the current folder. We need that same lookup, with a module-not-found error when no file matches.

Today ResourceLibrary has Open, which takes a path, matches its letter case as modules do on the platform, and returns ERROR_FILE_NOT_FOUND when the file is missing or ERROR_BAD_EXE_FORMAT when the bytes are not a library. It also has FromBytes. Neither follows the program's search order for a bare name, so callers that hold only a name cannot find the file the way the programs do. I don't want to copy that search order into the resources code. Instead I use platform::LoadModuleAsData to find and load the file, ask platform::ModulePath for the resolved path, free the handle, and pass the path to Open. The bytes are read whole, so no handle needs to stay open, and a failure from FreeModule can be ignored.

When the lookup fails, its error is returned unchanged, which should be ERROR_MOD_NOT_FOUND; I still need to confirm the platform layer reports that code. The resources source also has to include platform/module.h. A test should cover a bare name found beside the program, the fallback to the current folder, a path in a different letter case, and a missing name returning ERROR_MOD_NOT_FOUND.